When no Com port can be used, the program only says that every port is taken or unavailable. It never says which device each Com port stands for or why it failed. A USB serial adapter that the machine lists is also not found unless the operator has mapped it in the "Ports" settings. The program should take listed adapters for unmapped ports and show the device in each Com Port menu caption. The "no port" box should give each port's device and the reason it failed. The test fakes must be able to model all of this.

Right now the fake serial port knows only whether a device exists. `open` fails for anything outside `devices`, and nobody can ask why it failed. `FakePlatform` builds `platform::Services` from ten references and has no notion of the machine's list of serial devices. The port-choice code is moving to a per-device probe. It asks the port for `openFault()` after a failed open, and when settings leave a port unmapped it chooses devices from `link.svc.devices`. So the fakes must supply both the fault and the list, or the new tests cannot say "this adapter is listed" or "this device is busy".

For the port, I'll add `openFault()` returning a stored `m_fault`, plus a `faults` map from device to `platform::PortFault`. That lets a test make one device fail for a chosen reason. A device missing from `devices` should probably report the no-such-device reason, since the expected box text reads "there is no such device; it may have been unplugged". The implementation needs a look to make sure `m_fault` is reset on a successful open. For the list, a small `FakeSerialDeviceList` returns `listed` and counts `listings`, so a test can also check how often the program asks. A `usbAdapter` helper builds an FT232R entry with an optional by-id link, which keeps tests short. `Services` gains a pointer to the list. It is a pointer rather than a reference because the port-choice code treats a null list as empty. The Qt platform passes its own list in the same way.

Probing devices on refresh also means more waits, and tests now drive plugging in and pulling out. A fault that keeps a wait alive, such as a limit that keeps moving or a wait that spins, would otherwise run until the test runner's time-out. I'll give `VirtualClock` a `WaitBudget` of virtual time and event passes. I considered passing a budget to each clock's constructor, but every fixture builds its clock indirectly through `FakePlatform`. Instead, a static `setBudget` applies to every clock made afterwards, which a test main can set once. A new default constructor copies that budget into the clock. When the budget is spent, `checkBudget` calls the callback once per clock, tracked by `m_budgetSpent`, and then requests shut-down as the program's exit would, so that every nested wait ends. With no budget set, which is the default, nothing changes.

Edge cases: the budget must count every round of a wait as well as `processEvents`, or a spinning wait escapes it. The callback must not fire again on later passes after shut-down. The Services initializer changes shape, so any other place that builds `Services` probably needs the new argument too.

Tests should pin down the following. Refresh finds an adapter once it is listed and opens it under its by-id name. The check mark moves to that port, and nothing is written to "Ports". After the adapter is pulled, the port falls back to "/dev/ttyS0" and the box gives that reason. An operator's mapping wins over the listing. The "no port" text lists each Com port with its device and reason.